When the program is not running as root, it re-runs itself elevated and passes along the user's arguments as they were given. Any password the user supplied on the command line, such as a database password, admin password or database root password, is therefore copied into the elevated process's arguments, which every local user can read. The elevated copy should still receive those passwords and behave as though the user had typed them. They must not appear in its argument list, and stray leftovers must never be mistaken for passwords the user chose.

At present `runAsRoot` builds the forwarded argument list with `elevatedArgs`, which appends options such as `--workingdir=` and `--allow-root`, and hands that list straight to `platform::ExecElevated`. Any password option among the arguments goes to the elevated copy unchanged. Every local user can read a process's arguments but not its environment, so I want the elevated copy to receive each password through an environment variable instead. The copy then turns each one back into an option when it starts.

I'll split the forwarding in two. First, a step walks the arguments, recognises password options in every spelling: "--name value", "--name=value", and single dash. It uses the existing password-option knowledge in types (`OptionNameOf`, `IsPasswordOption`). It removes each password and records its value under a variable named from the option: the prefix CRLVNCLI_ELEVATED_, then the option name in capitals with "_" for "-". Everything else goes through `elevatedArgs` as before. I'll leave an alternative unused: post-processing `elevatedArgs`' output would mean re-parsing options it added. Second, at start-up, a function reads those variables, removes them so no child process inherits them, and appends "--name=value" to the arguments, but only when the process is elevated. A non-elevated process that finds such a variable drops it silently. `runAsRoot` has to set the variables before `RunExitHooks` and pass their names to `ExecElevated`, whose signature probably needs to grow to take them.

The edge cases are these. A value may contain "=" or spaces, or may start with a dash ("--db-password --dash-first" means the value is "--dash-first"). Only the first "=" splits the option from its value. A password flag at the end of the list has no value, so it stays as an argument. Everything after "--" is positional and is passed through untouched, even if it looks like a password option. The order of the appended options follows the password-option list rather than the user's order, which is fine because each appears once.

The test should cover the complete round trip. It runs one mixed argument list through the split step and checks both the remaining arguments and the exact variable map. It then sets those variables and restores them into an elevated argument vector. It also checks that every variable is gone afterwards, and that a leftover variable in a non-elevated process is removed without being turned into an option.